The platform layer's internal header pulls in the dialog, events, headless and video headers and exposes helpers like a window getter and an event-clearing call. So every internal file sees everything and narrow public headers lose their meaning. Each file should include only what it uses, and the internal surface should shrink.

The internal header includes sys_dialog.h, sys_events.h, sys_headless.h and sys_video.h. It also declares Sys_ClearEvents and Sys_SdlWindow. Any file that includes it therefore gets the whole platform API for free, and sys_headless.h in turn re-declares Sys_DeliverKey, Sys_PushEvent and similar under its own banner. I want the internal header to need only what it names. That means forward-declaring BoxIcon, Dialog and MenuPopup, and adding <vector>, which the Sys_Menu return type needs but which probably came in through sys_video.h before.

With those includes gone, each source file has to include the public headers it really uses. The back-end file, events, desktop, UI, video and tests all need this, and the build will show any I miss. Sys_SdlWindow only wraps g_video.window, and SDL_GL_GetCurrentWindow gives the same handle once the context is current, so I'll drop the wrapper. One catch: for the message box, the current window may be null when no context exists, which SDL accepts. Sys_ClearEvents becomes a Sys_PollEvent drain in Sys_Stop. Sys_PostClose becomes Sys_PushEvent with Close. Tests should still see Close on Alt+F4 and an empty queue after stop.